Dashed strokes can hang or crawl. A dash pattern whose period is absurdly small, such as a total of 1e-30, never finishes, and even ordinary fine patterns on long segments lying beside the page are walked dash by dash. The dasher only skips ahead when a segment is above or below the visible rows, and even then a step at a time. Stroking must finish promptly whatever the pattern. A pattern finer than any pixel should be drawn solid, as PDF readers draw it, and visible dashes must keep exactly the phase they have today.

Today the dasher walks each segment through its pattern. Its `skip` tries to avoid that: while more than 64 periods remain and `near` says the next 64 periods cannot touch the output, it steps forward by 64 periods, cutting the current piece if the dash is on. But `near` asks `ctx_.reaches`, which compares only against `region_top` and `region_bottom`. A segment off to the left or right of the page, but level with visible rows, is never skipped and gets walked dash by dash. Even where skipping applies, it still costs one iteration per 64 periods, so a long segment with a tiny period costs a huge number of steps. With a period like 1e-30, adding the period to a position of ordinary size changes nothing, so the walk never ends.

That gives two separate fixes. First, a pattern whose total length, scaled by the transform's largest stretch (`max_stretch(t)`), is under a hundredth of a device pixel shows no dashes, only a uniform grey. I will stroke it solid by not building a `Dasher` at all in `add_stroke`. This matches what PDF readers do and removes the endless case outright. A pattern summing to zero also falls under this test, so the dasher never sees a zero period from it.

Second, skipping has to use the columns too, and it has to be a single jump. I am adding `region_left` and `region_right` to `StrokeContext`, with `region_right` set to the accumulator width in `stroke_context` and `region_left` left at 0. `near` will call a new `reaches_region`, which adds a column test to `reaches`. For the jump I want the first parameter at which the segment comes within `reach` of the region. A slab clip in device space gives that. I map the start point and direction through `t`, then intersect [from, to] with each axis's widened interval. If that leaves nothing, the function returns `to`. I considered keeping the loop and only widening `near`, but the cost would still scale with segment length over period, which is the thing to remove.

In `skip` I jump by whole periods, the floor of (entry − pos) / period, minus one, so the dash state after the jump is exactly what stepping would have left. Landing one period early leaves slack for rounding, and the cut piece, if the dash is on, ends out of reach. When fewer than two whole periods fit, or the quotient is NaN, the test `!(periods >= 1.0)` returns without moving. The slab needs care when a direction component is zero. In that case the point is either always inside that axis's band or never, and the never case has to force an empty interval. When the segment never comes within reach, `to` is the segment length, so the jump runs to about one period short of the end, and the normal walk takes over from there.

The header needs the new fields and declarations. The closed-path join, where the last on-piece runs into the first, should be untouched, because a jump changes neither the phase nor the on state. I still need to check that `max_stretch` behaves sensibly for degenerate transforms.

Tests should pin down four things. A 1e-30 pattern finishes and renders the same as the solid stroke. A long, finely dashed segment entirely left or right of the page finishes quickly and adds no coverage. A fine pattern on a segment that starts far off-page and crosses into view produces the same visible dashes, at the same phase, as a short segment that starts in view at the matching pattern offset. Patterns just above the threshold still show dashes.